The FrameByFrame recording test checks the AVI header's frame duration by reading the whole file and walking it by hand inline. This is long and hard to read, and other tests will probably need the same check. The test should state the expected 18 fps timing in one line.

Today the test opens the written AVI with QFile and reads it all into a QByteArray. It builds a TAviReader lambda over those bytes, calls FindVideoRateField to locate the rate field, then reads two uint32 values and expects 55556 and 1000000. That is about fifteen lines of plumbing inside a test about frame-by-frame recording. Besides the second field being 1000000, the only fact it pins down is that the header says 55556 microseconds per frame, which matches the settings' default of 18 frames a second. I'll move that plumbing into a helper, headerMicroSecondsPerFrame(file), that returns the value. The test then becomes one EXPECT_EQ with a comment saying where 55556 comes from.

The helper still has to fail clearly. It should trip a gtest failure if the file won't open, the field isn't Found, or the read runs past the end, rather than quietly returning a value that misleads. Because the helper returns a value, ASSERT_* inside it won't stop the calling test. Something like ADD_FAILURE plus a sentinel return is probably needed. The helper returns only the first field, so the old check that the second field is 1000000 disappears unless the helper verifies it itself.